A sampler that an effect binds to a register, such as `register(s2)` or `register(ps_3_0, s1)`, currently reads whatever unit its position in the pass gives it, not the unit it names. Programs that set textures on device units by number then draw the wrong texture. Each register-bound sampler should read its own unit. Every other sampler should still get a free unit.

Right now, when a pass has a vertex stage, I build its unit table by walking the vertex stage's samplers and then the pixel stage's samplers. The `held` set skips names already seen, and each new name gets the next index, `units.size()`. The unit number therefore depends only on the order the samplers are first seen. Any declared register is ignored. A pixel shader that reads `Second : register(s2)` and `SecondInProfile : register(ps_3_0, s1)` ends up on units 0 and 1, and may even get them swapped.

I plan to look up each sampler's `EffectParameter` and take its `samplerRegister`. If that value is non-negative, below `kMaxSamplerUnits`, and the unit is not already claimed, the sampler gets exactly that unit. All other samplers, including ones whose register collides with an earlier claim, go into a pending list. Once the walk is done, they fill the lowest free units in the order they were met, so the vertex stage's samplers come first. A `std::set` of taken units makes skipping claimed units simple. It probably needs the set header included, and I should check that the parser actually fills `samplerRegister`, including the profile-qualified form. Tests should cover both register forms and show that a two-sampler shader reads units 2 and 1 regardless of the order the samplers are used in.